The test support helpers are split across three namespaces, fixtures, picfix and test, and each offers its own way to make a per-process scratch folder. Put them all in one namespace with one shared scratch-folder helper, so tests stop mixing prefixes and duplicated code.

Today this file defines its helpers in namespace fixtures, including a ScratchDir class. Its constructor wraps picfix::TempDir, which puts a folder under "test-scratch" tagged with the pid, and its destructor removes the folder. Separately, test::ScratchDir builds a similar pid-tagged folder under "scratch" and returns a string. Once everything lives in namespace test, a function named ScratchDir would hide a class of that name. So I drop the class and its out-of-line members here, rename the namespace to test, and have the header include the shared scratch header. I keep a namespace alias, fixtures = test, so older tests still compile without a sweep.

The open edge case is cleanup. The class removed its folder at the end, and I can't assume the shared helper does. Tests that called Path() on the class probably need rewriting and a look. Picture and wave tests switch from picfix:: to test::, and I hold the result as a filesystem path, since the shared function returns a string. A test should show that two processes get distinct folders.